When a project fails to save, the error box shows only the text for a single error number. When a project fails to open, the box gives no reason at all, whether the file is unreadable, the disk failed, or memory ran out. Some save failures also have a fuller explanation than one errno can carry, such as the backup copy that could not be made anywhere. Users need to see the actual reason in both boxes. A file that simply does not exist should still get the plain "could not read" message with nothing added.

Today Project::WriteXML hands back an int error taken from writer.Error(). MainWindow turns that into text with NativeErrorText. Project::ReadXML returns only a bool: it catches XMLReaderException and std::bad_alloc and throws away the cause, so the open dialog can only say the file was unreadable. On the save side, the writer can now describe failures richer than one errno. NativeSafeSave::ErrorText lists every place it tried and failed to put a copy of the old contents. An int cannot carry that.

So I'll change the out-parameter to a std::string failure on both paths. WriteXML fills it from writer.ErrorText() when Commit fails and clears it on success. The Project constructor gains a failure pointer and passes it to ReadXML. MainWindow then shows the string directly and no longer needs FileErrors.h. For opening, it appends the reason only when one is non-empty. I'll move the include of FileErrors.h into this file, because the ENOMEM cases need NativeErrorText here.

For reading, I use the exception's cause. ENOENT, ENOTDIR and a zero cause leave the text empty, because the box's own question already covers a missing file. bad_alloc reports ENOMEM. I'll clear failure at the top of ReadXML so a stale value never leaks out. For writing, bad_alloc can now escape from the writer's setup or from the Sub serialisation. I'll wrap the whole writer lifetime in a try so the program survives it. The writer's destructor runs during unwinding, and the file was not committed, so it stays as it was. In that case I report ENOMEM and leave fileName unchanged. fileName must only change after a successful commit, so the assignment stays outside the try, after the saved check.

Tests should cover these cases. Opening a missing path gives ok false and an empty failure. Opening an unreadable file, for example one with permission denied, gives a non-empty reason. A save that fails sets failure and leaves fileName alone. A successful save leaves failure empty. A forced allocation failure during save returns false with the ENOMEM text and leaves the old file intact. Other callers of the Project constructor and of WriteXML probably exist and still need a look for the new signatures.